A script that calls input() hangs the script host whenever the host's standard input is an open pipe that nobody writes to, which is how it usually runs when started by another program. Scripts should never wait on the host's standard input. input() should meet an empty stream and raise EOFError straight away. A script may still set sys.stdin to its own stream, but that should last for its own run only. Like stdout and stderr, stdin should be put back after every run, whatever the script did, so that one script cannot break the next.

Today each run puts sys.stdout and sys.stderr back once the script finishes, even after it raises. StreamsAreRestoredWhateverTheScriptDid checks that a later snippet prints normally and that sys.stdout is no longer the script's PROBE. sys.stdin gets no such care. A script's input() reads the interpreter's real standard input, which is the host process's own stdin. When a parent starts the host with a pipe it never writes to or closes, input() blocks forever and the host never finishes.

I want each run to start with an empty in-memory stream as sys.stdin and to have it put back afterwards, in the same place stdout and stderr are handled. One option is to redirect file descriptor 0 to a null device for the whole process. That is blunter: it reaches past Python into anything else in the host that might read stdin, and it does not undo a script's own reassignment. A Python-level replacement per run matches the existing stream handling and keeps the effect scoped.

The edge cases follow from that choice. A script that sets sys.stdin to io.StringIO('typed\n') must have input() return "typed" during its run. The next run must see an empty stream again, not the leftover one. So the extended stream test also swaps stdin for PROBE, raises, and then checks three things in a later snippet: sys.stdin is not PROBE, it is not sys.__stdin__, and read() returns ''. PROBE's own contents must stay untouched. The EOFError text should be Python's usual "EOF when reading a line", with the prompt "name? " still written to stdout before it.

The new test starts the host binary itself through QProcess with separate channels and never closes its write channel, so stdin really is an idle open pipe. It runs three scripts in order: one that reads, one that replaces stdin, then the reading one again. It waits up to 60 seconds, kills the host if it is stuck, and reports that as waiting on stdin. It then expects exit code 0 and finds the reading script's "== path (exit code 0)" block with the EOFError line exactly twice, and the replacing script's block printing "typed". The file needs QProcess included. SCRIPT_HOST_FILE has to reach this test target as a compile definition, which probably needs a look in the build setup.